The channel page packs the QVR and KM2 families' fields into shared rows: TX power beside subsignalling, the scan group checks beside the tone enable checks, and RF power tacked onto the auxiliary data row. With one family's fields hidden, the page leaves odd gaps and the channel name sits oddly low. The DCS code boxes accept more than three octal digits, and the group's DTMF ID box accepts any key at any length. The channel list and CTCSS key buttons do nothing when pressed. Each family's fields should have their own tidy rows, input should be held to what the radio can store, and both buttons should open their windows.

Right now LayOutPages builds page 5 on the idea that the two families share places. cmbTxPowerControl and cmbSubsignalingType share a row. chkChannelinScanGroupA and B are paired with chkBurstToneEnable and chkTranspondToneEnable. cmbRFPowerSelection is pushed onto the end of the auxiliary row. txtChannelName comes after all of these. When one family's fields are hidden, a shared row is left half empty, and the layout is hard to follow. I want one field per row, so a hidden field simply takes no room. The channel name moves up to sit right after the two signalling rows, since both families use it. The auxiliary row goes last and holds only its label and boxes. The tone choice and the code text of a direction keep sharing a row, because only one of them shows at a time.

The octal filters on ReceiveOctal and txtTransmitOctal only pass the current text to OctalKeyFilter, so nothing stops a fourth digit. A DCS code is three octal digits, and a fourth would not fit the record's nine bits. I'll set one filter on both boxes in a loop. It counts the characters already typed that fall in '0' to '7', refuses another octal digit once there are three, and otherwise defers to OctalKeyFilter. MaxLength becomes 4, which leaves room for one non-digit character if OctalKeyFilter allows one; I still need to check what it lets through. Counting digits is better than a plain MaxLength of 3, because a length cap cannot tell digits from whatever else the field holds. The edge cases to watch: backspace must still work at three digits, and a pasted or programmatic SetText is not covered by the key filter. InitChannelPage should also clear both octal boxes so stale codes don't carry over.

As far as ApplyInputStyles goes, txtDTMF2805IDNumber gets no input style at all. It should take at most clsGroup::MaxIDDigits characters and be upper-cased. Its filter should accept digits, A to D in either case, '*', '#' and backspace, and return '\0' for anything else. The filter returns the original key and relies on UpperCase to fold letters. I need to confirm that UpperCase is applied after the filter and not before.

In ConnectReactions, btnCTCSSKeyForm and btnChannelList have no reactions. I'll connect them to two new members, OpenCTCSSKeyForm and OpenChannelList, declared in the header as the small windows of the channel and group pages, each run modally. OpenChannelList returns early when CurrentGroup is below 1. Otherwise it runs frmChannelList over the ChannelGroupTable with the priority channel items. OpenCTCSSKeyForm still needs writing alongside it. The new includes come with these pieces: std::count_if needs algorithm in this file.

Other work travels with this. The channel-group table's gap closing and last-entry search move into shared helpers so the channel list window can use them too. There is also new work elsewhere on checking synthesiser frequencies. This file only needs the layout, the styles and the reactions.

Tests should pin down the following. Every field on pages 5, 10, 11 and 12 appears under its own name inside that page's widget in the Qt front end. An octal box refuses a fourth octal digit but still takes backspace. The DTMF ID box refuses keys outside 0 to 9, A to D, '*' and '#', and stops at MaxIDDigits. Pressing the channel list button with a group selected opens a modal window, and pressing it with no group does nothing.